Closing the file viewer, the conversion window or the data sheet, or loading another file into one of them, silently throws away whatever the user typed and has not saved. Before dropping unsaved work, the program should ask whether to save it first, discard it, or cancel and keep everything as it is.

The modal layer currently offers error, confirmation, yes/no and conversion-error boxes, but nothing with three outcomes. A yes/no question cannot express "save first" versus "discard" versus "leave things alone", so the windows that lose typed data need a new kind of question. In the widget implementation I use a warning box with Save, Discard and Cancel, defaulting to Save, and map the button pressed onto an enum: Save maps to Save, Discard to Discard, and anything else, including the box being closed, to Cancel.

The scripted implementation must stay usable for tests and the batch program. It records the question as a new message kind, then takes queued answers. With an empty queue it answers Discard, because that matches what the program did before it asked, so existing scripts keep passing. Tests should pin down that the question is recorded with its text, that queued answers are consumed in order, and that the empty-queue fallback is Discard.